Style classes can only be registered for the whole application, so a window that defines its own styles makes them visible to every other window, and those styles can clash. A window should be able to keep its own style classes, seen by its controls (including those inside item panels) before the application's, and by no other window.

Today SObject::InitFromXml resolves each name in a control's "class" attribute straight through the application's SUiDef::GetStyle. That lookup searches the registered pools newest first and then the definition's own pool, and it knows nothing about which window the control lives in. For controls to see per-window styles, the lookup has to go through something that knows the window. I don't want to push and pop an application pool around window creation, because other windows would still see it while it is registered. Instead I make the lookup a virtual FindStyle on SObject. By default it keeps today's application lookup.

In this header, ISwndContainer gets a virtual GetStyle that defaults to the application's styles, and SWindow overrides FindStyle to ask its container. When the control has no container yet, it falls back to SObject's lookup. SHostWnd checks its own pool first. SItemPanel forwards to its host container, so controls inside list items resolve styles the way the host window does. The pool must be set before the controls that use it are created, because classes are applied in InitFromXml. A test should check three things: a window's style overrides an application style of the same name, another window still gets the application's version, and a control inside an item panel sees its host's style.